Controls in the Qt windows are looked up by free-form strings such as "InputNT", "Label(5)" or "MnuDepth(9)". Indexed names are built by hand through a string helper. A typo in any of these names compiles without complaint and only fails at run time, when a lookup returns nothing. The control registry and the form builder should take names that the compiler checks, shared with the rest of the platform layer. Lookups that find nothing should say so explicitly rather than return an empty string. The object names that Qt sees should stay the same as today.

Today ControlMap keeps two maps: byName_, keyed by std::string, from the program name to an Entry holding a QPointer and role bits, and byObject_, keyed by the object pointer, going back the other way. Add sets the Qt object name from that string. Find, As and HasRole look up by string. NameOf returns "" for an unregistered object, and Owner walks up the parent widgets until NameOf returns something non-empty. FormBuilder passes strings through every factory method, from Label to Separator and PrintButton. It also has a static Indexed helper that glues "Text" and an index into "Text(3)". Every layout and table repeats these literals, for example the kInputScreenControls array and the BuildMenus calls. Nothing connects them to one declaration, so a misspelt name quietly creates a second control or misses a lookup.

The fix is to key everything on a Control value taken from platform/names.h, with named constants and indexed forms like ctl::InputNT and ctl::MnuDepth(i). The indexed forms replace FormBuilder::Indexed, which I can drop. The conversion to text lives beside Control as NameOf(control). Add uses it to keep setting the Qt object name, so anything that reads objectName keeps seeing the same strings as long as names.h spells them the same. The map's own NameOf(object) then clashes in name and meaning, so I am renaming it ControlOf. With no natural "empty" Control, it returns std::optional<Control>. Owner changes the same way: its loop becomes "if ControlOf gives a value, return it", and otherwise it returns nullopt.

I considered keeping strings and just adding constants for them. Strings still accept any literal, though, and the point is that the builder and map signatures refuse one. I also considered a sentinel Control for "none". An optional makes callers deal with the missing case rather than compare against a magic value, which is what the old empty string forced them to remember. The maps become std::map<Control, Entry> and std::map<const QObject*, Control>. That needs Control to be ordered, and probably copyable but maybe not default-constructible. So Add switches from operator[] to insert_or_assign, which does not need a default Control value. ForEach hands the callback a Control instead of a string, so callers that printed or compared names have to change.

There are edge cases. Registering the same control twice still replaces the entry, as before, but the old object's byObject_ entry stays behind as it always did. Owner still stops at top or at a window boundary. Any caller that tested Owner(...).empty() or NameOf(...) == "" has to become an optional check. Because the old strings are probably also persisted somewhere or matched by value in event handling, those comparisons need a look too.

Everything calling the builder or map with string literals has to move to ctl:: constants: the layout builders, the control tables such as kInputScreenControls (whose NamedControl field becomes Control), Hint, and whatever dispatches events by name. The implementation file changes to match the new signatures.

A test should pin down several things. Add sets objectName to exactly the old text, for both plain and indexed controls ("MnuDepth(9)"). Find and As return the registered object. HasRole respects the role bits. ControlOf and Owner return nullopt for unregistered widgets and the nearest registered ancestor otherwise, without crossing top. The table test should still confirm that every listed control exists with its expected kind.